The summary count gets slow when the table is open in shared use, because it walks the table record by record. It should read the whole file in one pass, in file order, so that large shared tables summarise quickly. Progress should count records of the file, deleted ones included.

Right now countSummary moves with first()/next() through the table's current order. It counts done per visited record against recordCount(), and it reads each field through the table cursor. In shared use every one of those moves costs a file check and a separate read, so a summary of a big table crawls. I'll switch to the table's bulk scan, which hands me a ScanRecord for each record in file order. I'll read the mark, the group field and the value field from that record. Stopping means returning false from the callback, not breaking out of a loop.

The order becomes file order and not the active index, which is fine because grouping doesn't depend on order. Progress now uses physicalCount(), and the done value is the record's recNo clamped to that total, so deleted records count toward progress. I have to update the header comment to say file order and describe the new meaning of step's arguments. A test should confirm that the groups and totals match the old walk, that stopping early sets stopped, and that done never goes past total.